The flash observer follows every top-level window already on the screen when it starts, as well as each one created afterwards. Windows that predate it, such as the test's own full-screen window or desktop windows, can probably be mistaken for the program's messages. Only windows created after the observer starts should be followed.

Today the constructor selects SubstructureNotifyMask on the root window, then walks the root's children with XQueryTree and calls follow() on each one. The comment justifies this by noting that windows are made ahead of their first map. But the observer is there to time the program's messages. Following everything that already exists probably lets unrelated windows feed into what latest() reports. I will drop the tree walk and rely only on creation notifications, and reword the comment to match.

The edge case is a message window created before the observer is built, which would now be missed. I still need to check that every caller constructs the observer before launching the program. The silent error handler stays, because a newly created window can vanish before follow() reaches it. The XSync before the watch thread starts also stays. A test should pin down two things. A window that exists before construction produces no records. A window created afterwards has its map and unmap times recorded.